Console text sent to a file, a pipe or the log keeps the raw PC (code page 437) bytes even when the locale is UTF-8. Box-drawing characters, the square bullet and accented letters therefore show as garbage in logs and in the builder's job log. In a UTF-8 locale, those outputs should hold the same characters a terminal would show, and other locales should keep the bytes.

Separately, scripted runs that feed answers through a piped or file standard input misbehave. Reading one line can swallow the lines after it. The door cannot tell that an answer is waiting. Piped answers are not echoed, so the next output runs on after the prompt.

Right now the stream writer converts text only when the descriptor is a terminal. At a terminal, each byte of 128 or above is replaced by the entry from a table built once from the terminal's charset. Anything else gets the bytes unchanged, and appendToLog writes the raw message too. In a UTF-8 locale, a redirected log or VARNOK.LOG ends up with bytes such as 0xFE and 0xC9, which are invalid UTF-8 and show as junk. In a non-UTF-8 locale, though, converting would only turn the glyphs into "?" via //TRANSLIT and lose information. So the rule I want is simple: convert for a file, a pipe or the log only when the locale's charset is UTF-8, and leave the bytes untouched otherwise.

The table in highHalf is a function-local static that is computed once. That is a problem for tests, which set LC_ALL in a child process and compare output, and a locale could in principle change. I'm splitting it into a pure builder, highHalfIn(charset), and a cache keyed on the charset that is rebuilt when the charset differs. forTerminal then looks up the charset lazily, only when it meets a high byte, so pure ASCII text skips the locale query.

The builder's TextWindow mirror currently does its own fwrite to the job log stream. It should go through the same path, so I'm turning writeStream into a public consoleWriteOn(stream, text) and moving it out of the anonymous namespace. consoleWrite keeps dispatching to it. The terminal-suspend logic stays the same: it runs only for the controlling terminal.

For input, consoleReadLine uses getchar on stdin. stdio buffering reads ahead past the newline, so the remaining answers disappear into the FILE buffer, and a poll on the descriptor then wrongly reports that nothing is waiting. I'll read one byte at a time with ::read. EINTR is retried. On EAGAIN I block in poll, since stdin may be non-blocking. Then consoleInputWaiting can poll with zero timeout and treat any revents, hangup or EOF included, as "something to act on", because the end of input is an answer too. I'm also dropping the clearerr call, since stdio no longer touches stdin here. The return value changes from "c != EOF || any" to just "any". "any" now becomes true when the newline arrives, so an empty line still counts as a read and only EOF or a read error with nothing read gives false.

The optional echoPiped flag prints a non-terminal line back through consoleWrite with a newline, so transcripts look the way they would at a terminal. A final line without a newline gets echoed with one. The default stays false, so existing callers don't change. In timed_input, scripted mode uses consoleInputWaiting and answerFromInput. There, EOF maps to 'N' and an empty line maps to Enter.

Tests should check four outputs for a write of box characters, a bullet, an accented letter and a bell. In C.UTF-8 a file gets UTF-8 with the bell kept. In C the file gets the bytes unchanged. The log in C.UTF-8 gets UTF-8 with the bell dropped, and the log in C keeps the bytes. consoleWriteOn to stderr should match the file case. Existing log tests need LC_ALL=C pinned so they keep expecting raw bytes. Reading tests should cover two lines with echo, CR LF endings without echo, a last line with no end, and empty input, and check that one read never consumes the next line.